Importing an XML log (and doing it through --import) should refuse files that are not logs before they cost real time or memory. Today an element with very many attributes, elements nested far deeper than a data packet ever is, or more rows than a log can hold are all read as far as they go. Reading from a pipe or FIFO can stop early because the file seems to end while the writer is still writing. Error messages also echo names and values from the file unchanged, so an overlong or multi-line value can swamp or split them.

XmlImportJob::work feeds QXmlStreamReader by hand, one block of kBlockBytes per call, and the only guard on what it parses is kLongestPiece: an unfinished piece that grows past 16 MiB is refused. Inside that limit, any shape goes. A single start tag can carry an enormous number of attributes, and the reader parses all of them before StartElement ever reaches me. So checking attributes().size() in startElement would come too late, because the work is already done by then. Nesting depth is only counted, never limited, and takeRow appends to m_staged however many rows there are.

For attributes, I want to look at each block before it goes to addData. A scanner object, m_scanner, is built with kMostAttributes and fed every block. It says no when an element has more attributes than that, and it reports the line it was on. The limit is 64. A row has seven attributes at most, so this gives plenty of room while still catching a tag that was built to be huge. Because the scanner runs before m_fedSinceToken grows and before addData, a refused block is never parsed at all. Depth is cheaper. The reader already hands me each StartElement, so I fail as soon as ++m_depth passes kDeepest (16, against the four levels a data packet uses), with the line number in the message. For rows, takeRow refuses once m_staged.size() has reached LogStore::kMostRows. Rows are only staged at that point, so the message can truthfully say the log is left as it was. The text import gains a matching check against the table size plus its batch.

The pipe problem comes from testing m_file.atEnd(). On a sequential device that probably means "nothing buffered right now", not "the writer has finished". In that case a premature-end error from the reader is taken as final, and the import fails partway through. The better rule is that only a read returning nothing, with no error set, is the end. I record that in m_eof and test it in place of atEnd(). On an empty read I set it and break, so the reader's error is looked at again on the next pass as a real end.

The messages are a separate issue. The root name, a field's attribute name, its type, and a No value all go into fail() as the file gives them. Only the No value was cut, with left(40). Control characters pass straight through, and the root name is not bounded at all. I'll route all of these through quotedInput, which the CLI's shownArgument now uses too. That helper probably shortens the text and replaces control characters in the same way the old shownArgument code did, but I should check what it actually does before relying on that.

The constructor has to initialise m_scanner, and the header needs m_scanner and m_eof. I also still need to check that nothing else in the class reads m_file.atEnd() and relies on it meaning the end of input.

Tests should cover these cases. A start tag with 65 attributes fails and names its line, while 64 passes the scan. Seventeen nested elements fail with the depth message. A file with one row more than kMostRows fails and leaves the table unchanged. An XML log written slowly into a FIFO imports completely. A field name containing a newline, or a very long root name, produces a one-line, shortened message.